The explosion classes expose their tuning state as public, writable fields: visual size, whether a vehicle blast is critical, and dust spread. Anything can change these after construction, even though they should be fixed once the explosion is built. Make them read-only from outside, and keep the tests compiling.

Right now cExplosionVehicle has public visualSize and isCritical fields. Its constructor sets them, and start() and showBlast() read them to pick the sound and scale the fireball. cExplosionDynamite, the generic, linear-scale, fuel and ordnance explosions have the same public visualSize, and cEffectDustyExplosion exposes spread. Nothing stops callers from changing these after construction. The cure is private m_ members with const getters. The haystack fields have no outside reader, so I can just make them private. Within the classes I rename every use, for example in the constructor initialiser list and in chooseSound(m_visualSize, m_isCritical).

Because isCritical becomes a getter name, the bool must be renamed to avoid the clash. This plane test reads wrecks[0]->visualSize and isCritical directly, so it must switch to getVisualSize() and isCritical(). The same goes for the explosion-kind and factory tests. The tests should keep pinning the same values: the wreck's size is VISUAL_SCALE times 4 and it is not critical.